The tests that check the program's user-facing texts spell the same strings over and over in several suites. The error caption "Error" is a literal in many message-box checks, and some suites keep their own copies of messages and menu entries. When a text changes, the copies drift apart. All suites should read these texts from one shared place.

Today this scenario file includes a local "program_texts.h" for message texts such as notDigitsText and inputNotOpenedText. It still passes the caption to expectMessageBox as the bare literal "Error", both in the value-rule loop and in the vanishing-file checks. Other suites do the same. One helper hard-codes "Error" in expectRefusal. The shell unit tests keep their own arrays of refusal messages and menu items. The window tests define errorCaption, successText and busyText inline. So the caption and the messages live in several copies.

I want one shared header under support/ that every suite includes. The scenarios then take errorCaption from it instead of the literal, and the shell tests build their expected log lines from the same constants. The includes in the scenario files move to "support/program_texts.h". The window test header should include it and drop its inline copies. I should check that errorCaption in the shared header works where std::string and QString values are expected, since expectMessageBox and expectText take the caption in these scenarios. The behaviour under test does not change. The test runs should still pass with the same expectations, and only now come from one source.